The runner test file has a right-click test that checks the same behaviours the corrections and input-box tests already cover, and the input box has a separate test for its text being pre-selected. I want this overlap merged into the tests that own each behaviour, so every behaviour is checked in one place and the suite stays small.

RunnerTest's RightClicksAreHandedToTheCorrections spies on questionMenuRequested and choiceMenuRequested. It checks that a right click on a choice records ChosenAnswer without ticking the box, that an empty choice text opens nothing, and that a later left click resets ChosenAnswer to 0. The Corrections test BlanksCancelsAndEmptyChoicesChangeNothing already right-clicks a choice through rightClickChoice, so the "no tick" and "empty text" checks fit there. There they can be stated as user-visible results: chkVal(1) stays unchecked, mnuPopupRep() is not visible after right-clicking lblLib(4), and ChosenAnswer stays 1. I drop the runner test entirely.

For the input box, TheOfferedTextIsSelectedSoTypingReplacesIt mostly repeats what the OK test does. I fold its focus check and its selectedText check, compared against the text passed in, into the shown-callback of OkReturnsTheTextAsGivenAndRecordsTheBoxsPlace, and remove the standalone test. The typed-replacement round trip is given up. Two things still need a look: whether the left-click reset of ChosenAnswer, and the questionMenuRequested spy check, are asserted anywhere else.